When the play position moves, the timeline view repaints only two narrow strips: a column through the ruler and all rows, and a band across them. Nothing tests that such a partial repaint is right. A paint that still draws from the previous picture, or positions its drawing by the clipped area, could leave stale or shifted pixels. A test should pin this down.

The engine tests already paint the whole view and check the ruler, the separators, the pause line and the rows. No test paints only part of the view. The play-position tick asks for a column and a band, so the case I need is this: the kept picture shows another scroll place, the view is scrolled back, and only a part is repainted. That part must then match exactly what a whole paint shows there. I use two rectangles, {437,0,441,290} for the column through the ruler and rows and {0,120,1000,131} for the band. For each, I do a whole paint at the shown scroll and read the pixels of the part. Then I scroll 3000 pixels on and paint the whole view again, and I assert that the part now reads differently. Without that check, a part that looks the same at both places would let the test pass without proving anything.

Next I restore the scroll, validate the whole window so that only my paint draws, and paint just the part through the Paint helper's rectangle argument. I read the pixels with GetPixel from the window DC. That is slow, but these regions are small. The expected value is a pixel-for-pixel match, and the failure message names the part by its left and top.